The test sources don't follow one consistent layout. Some lines run well past the width used elsewhere, the closing namespace comment is spaced differently from one file to the next, and the tables of data rows in the tests are packed so tightly they're hard to scan. This matters because every later edit to these tests turns into a noisy, hard-to-review change whenever someone's editor reflows the code. I want the test files laid out the way the project's formatter would leave them. The only result should be the new layout, with no change in what any test checks or how it behaves.

The clip store test currently has several statements that run well beyond the line width the rest of the code seems to respect. One is the call that writes a WAV built by wav::make with encoding, rate, channels, kA and 0.25. Another is the QVERIFY2 that compares found.clip->frames() against 0.25 * 48000 within 48 frames. A third is the settle call that joins the encoded directory path, "/" and the encoded name. The anonymous namespace closes with a single space before the comment, while other comments in the same files use three spaces. In unplayableFilesSayWhy_data, each QTest::newRow puts the name and the expected reason on one line.

None of this is a bug. The problem is consistency, and the cost is in review: anyone who runs the formatter on this file picks up unrelated churn in their change. The companion test files for the form, the end-to-end harness and the evdev input have the same kind of drift. I'm reformatting them together so the whole test tree settles at once. That includes moving the sdlplayer include into sorted order after fakes.h.

I'm going with the formatter's own output rather than hand-wrapping only the worst lines. Partial hand edits would drift again the next time the tool runs. Matching its output exactly means future runs are no-ops. That's why I'm accepting choices I might not make by hand: the newRow streams broken before the last <<, the three-space gap before the namespace comment, and the continuation lines aligned under the opening parenthesis.

The edge cases are all about meaning staying fixed. Splitting a string literal across lines relies on adjacent-literal concatenation, as happens with kConfig in the form test. I need to check that the pieces join to exactly the same bytes, including the "\r\n" and the trailing space after "d d.wav". Operator precedence in the wrapped frames comparison and in the mapTo comparison must not shift. The row tags and expected reasons such as "No such file" and "non è un file normale" must stay byte-for-byte the same, since QTest rows are addressed by tag. There is no new behaviour to test. The check is that the suites build and pass as they did, and that a second formatter run leaves these files unchanged.